The test clock's wait for data either returns at once or jumps the whole timeout. Under it, a timed download shows the wait slices instead of the port's real cost. We need a way to measure a full store download over the fake bridge against its wire time.

Today the virtual clock's WaitForData checks link.WaitForEvent(0) once. If nothing has arrived, it advances the full ms, as though the wait ran its whole course. That is fine for tests that only care about behaviour. But a wait that ends when data come would return early, so timing measured on this clock is inflated by whole slices. A speed test comparing a download loop to its bytes' wire time would then measure the slice length, not the loop.

I'll add an opt-in step, settable per clock. When it is positive, the wait advances in steps of that size and rechecks for data between steps. It stops once data arrive or the full ms has passed. The last step is clamped with std::min so the total never exceeds ms. At 0, the default, the old single check and full jump stay exactly as they are, so existing tests don't shift. I don't change the default, since other tests may rely on the jump. The new speed test sets a 1 ms step and checks that a full memory download stays under 1.3 times the wire time for each family.